When a task's record in this workstation's working copy and its record in the shared schedule differ, the overlap check counts both places as busy. So a crew still looks booked at a slot another workstation has already moved the task away from, which is only a stale copy here. It also looks booked at a slot this workstation has just moved the task away from, before the push. Only the record of the workstation that actually changed the task should count, or both when both changed it. A single task's check and a whole plan's check should give the same answer.

Today the overlap index asks two questions for a resource. FirstOverlap looks for a task overlapping [s, e) where the working copy has it. MovedOverlap looks at every task whose shared change counter differs from the working one, and judges it where the shared schedule has it. The header comment says where it stands here counts too, because this workstation's own change may still be waiting for its push. So whenever the two counters differ, both places block the slot.

That is too coarse, and it fails in two ways. Another workstation's pushed move leaves our copy stale, yet the stale place still blocks: task 2 moved from 13–15 to 16–17 elsewhere still makes 13–15 look taken here. Our own unpushed move keeps the shared record live: task 1 moved here from 8–10 to 11–12 still makes 8–10 look taken. A differing counter only says the records disagree. It does not say who moved the task. To tell that, I need the counter value from when the two records were last in step.

The shared memory the schedule keeps already holds this as inStep, per item. I'll add a small decision, RecordsThatCount. If the shared counter differs from the in-step value, the other side changed the task. If the working counter differs from the in-step value, or the item has an entry in memory's bases, this side changed it. If only theirs changed, only the shared record counts. If only ours changed, only the working record counts. Otherwise both count. That covers both sides changing it, since the push merges the two. It also covers the cases where nothing tells: a null memory, equal counters, or an item with no in-step entry. Falling back to both keeps today's cautious behaviour wherever there is no evidence. I prefer this to simply trusting the shared record whenever the counters differ, which the MovedOverlap wording might suggest. That would wrongly drop this workstation's pending edits.

FirstOverlap and MovedOverlap each take the memory and skip the record that does not count. I'll add a Counting helper on the index so callers can ask per placed item, and it returns both for items whose counters agree. The check's file comment and the relay comment need rewording. The relay and PlannedClash must still choose a task's records exactly as a single task's check chooses them, so the comment now speaks of records in the plural. I still need to look at where ChartsMemory is fetched and make sure the relay passes the same memory, so the two paths stay alike.

The test sets this up with two workstations. It spans tasks 1 and 2 on crew 1 and pushes, then adds task 3 locally. The other workstation pulls, moves task 2 to 16–17 and pushes. Here task 1 is moved to 11–12 and not pushed. For each slot, the test checks both Free and a plan that moves task 3 there. 13–15 and 8–10 must be free. 16–17 and 11–12 must clash, with the exact texts naming Task 2 and Task 1. Then this workstation also moves task 2, to 18–19. Both 16–17 and 18–19 must be busy, while 13–15 stays free.

One edge case is worth watching: a second record of the same task in the working copy. The existing rule still holds there, and the record a key look-up finds is the task.